When a screen covers a photo pop-up during the tour and then goes away, the caption line still shows what the covering screen named. It should show the photo's caption again, plus the caption of the hotspot the pointer now rests on, even if the pointer has not moved. Hotspot captions should also always use the plain "photo text/hotspot caption" form, with no spaced slash and no special case for a photo that has no text.

Today `PhotoHotspotFrame` writes the caption only from `HandleEvent`, on events 15 and 16 of the mask control 14377. When another screen lies over the pop-up and then hides, `TourView::Resume` only re-enables the pop-up. No pointer event reaches the mask, so the caption line keeps the stale text. The mask may also still believe the pointer sits in a region the pointer has since left. I'll override `RefreshCaption` in the frame and have `Resume` call it once after `SetEnabled(true)`. It finds the mask with `FindById(kMaskControlId, false)` and sets the caption to the photo's own text through the main screen services. Before that it calls `SelectValue(-1)` to forget the old region, and after setting the caption `RefreshPointerState(*mask)` replays the pointer at its current place. Replaying the pointer, rather than rebuilding the caption by hand, means the normal enter path picks the region and builds the hotspot caption. It probably also ticks sound 61. If the mask is missing, the call does nothing; if the services are null, only the photo's text is not written. `ViewerBackdropPanel` needs the same refresh when its play and pause buttons swap.

At the same time I'll make the hotspot caption use the documented form: photo text, "/", hotspot caption. The separator is always appended, and the header comment changes to match. The `FakePopup` test should show "popup caption" zero times while the cover is up and exactly once after `HideCover` brings the pop-up back open. A frame test should pin the joined caption text.